The configuration window's demo mode can't show the Fleet window doing real work. Demo mode has no way to provision several simulated trackers, so a Fleet picture under --view fleet shows no actual run, and nothing checks that each tracker keeps its own IMEI and Device ID and ends verified in the journal. Add a --demo-trackers N option, usable only together with --demo, that accepts a number from 1 to 8. A value out of range, a value that isn't a number, or the option without --demo should be refused with a clear message and exit status 2.

Today the window's test harness starts the window binary through runWindow, which always spawns QN470_WINDOW with a stripped environment and collects stdout and stderr into files under the test directory. There is no way to run the command-line tool the same way. The existing tests only check the window's own exit status and whether the screenshot file exists. Nothing looks at what a fleet run leaves behind in the journal, because demo mode cannot yet drive a fleet run.

On the window side, --demo --demo-trackers N with --view fleet should start a fleet run over N simulated trackers and take the picture partway through. The picture must be of the Fleet window alone, not the main frame, and the program should end only when the run does. That order matters: the journal then holds whole entries rather than half-written ones, so a test can trust what it reads afterwards. I also want the IMEI, Device ID and port columns in the fleet table sized to their contents. A clipped IMEI in the picture is useless.

For the test, I considered opening the sqlite journal directly. Asking the CLI with "journal list" is better, because it tests the journal through the interface users actually have, and it doesn't tie the test to the schema. That means runWindow needs to spawn a different program. I'll add a trailing program parameter that defaults to QN470_WINDOW, so every existing call stays the same and the new call passes QN470_CLI. Both runs get the same QN470_JOURNAL=sqlite: path inside m_dir, so the two processes share one journal and it vanishes with the test directory.

Parsing the list output is the fragile part. I'll split each line on tabs and assert that it has exactly eight fields. If the format changes, the test should fail loudly rather than silently compare the wrong columns. From fields 4 through 7 I build "IMEI DeviceID kind result" strings. The trackers may finish in any order, so I sort the rows before comparing. With 3 trackers I expect exactly three rows, 356932081519001 through 003 paired with DEMO-0001 through DEMO-0003, each "provision ok". This pins down several things together: one entry per tracker, no identity swapped between trackers, no extra or missing entries, and every one verified. Using ASSERT_TRUE on r.exited first keeps a crash reported as a signal instead of a confusing status value. The sort is why <algorithm> gets included.

The refusal test walks a table of cases. The cases are 0 and 9, both just outside 1 to 8, which should give "'N' is not a number from 1 to 8", "two", which should give "'two' is not a number", and the option without --demo, which should give "--demo-trackers needs --demo". Each case adds --screenshot and expects exit status 2, the expected message on stderr, and no picture written. The picture check proves the refusal happens before any work starts. SCOPED_TRACE with the message shows which case failed. All cases reuse the same shot path, so a stray file from one case would be caught by the next.

On the window side, parsing has to reject these cases with exactly those messages and exit status 2. saveScreenshot needs a way to save without exiting, so the fleet run can carry on after the mid-run picture. It should picture the Fleet or Journal views on their own. If the view refuses to start, the refusal itself becomes the picture.